With several virtual programmers simulated, a fault set through KARDO_SIM_FAULTS switches on for every one of them. That makes it impossible to test one failing programmer beside healthy ones. A fault item should be able to name the single virtual programmer it applies to, and a name that matches none of them should be reported as an error.

Today ApplySimFaults takes only the fault text and one SimulatedLink. It splits the text at commas and tries every item on a trial link first, so a bad text switches nothing on. Then it applies every item to the real link. Each simulated programmer probably gets the same text, so each gets every fault. To target one, an item can start with a programmer's name and a colon, as in "SIM2:quiet-after=100". For that, the function needs to know the name of the link being configured and the names of all programmers, so I add a programmer string_view and a span of names. Both default to empty, which leaves existing single-link callers unchanged.

An item with no colon stays as it is and applies to every link. A name that is not in `names` has to fail the whole text, like an unknown fault does. Every prefixed item still goes through the trial link, including items meant for other programmers. That way each programmer's copy rejects the same texts. Of the prefixed items, only those whose name equals `programmer` are applied to the real link. The error messages should quote the whole item, prefix included. Header changes needed: include <span>, and document the prefix syntax. Tests should cover these cases: an unprefixed item still reaches every link, a prefixed item reaches only its own link, and an unknown name turns everything off.